The fuzz target that feeds arbitrary bytes to the signal-file parser only exercises whichever line-scanning path the processor picks by default. The other paths the parser can take on capable hardware never see fuzzed input. A bug that exists on only one of those paths would slip through, even though the target's invariants (agreement with the straightforward loader, chunked parsing agreeing with whole-text parsing, and format round-trip) should hold on every path. The target should check those invariants on each path the running processor supports, within a single run.

Today the fuzz entry point turns the input into text and gets the expected values from LoadStraightforwardly. It parses once with Parse(text, text.size() + 1, &signal) and checks that success matches, that a failed load leaves signal.data() null, that element 0 holds the count, that there are count+1 elements, and that the values agree. It then parses again in three chunks of 1 + size / 3 and compares. Whatever line kernel is active at that moment is the only one tested. The scanning kernels in host/line_kernels.h are where SIMD-style cleverness lives, so they are the part most in need of differential fuzzing.

The kernels carry their own processor requirements, so the target can run every applicable kernel itself. I'll loop over LinePaths(), skip any path whose needs ProcessorHas rejects, call UseLinePath on the rest, and run both the whole-text and the chunked checks inside the loop. I prefer this to building one fuzz binary per path or switching paths through an environment variable. It keeps a single corpus and a single target, and each input is compared against the same straightforward reference on every path. Paths are not compared with each other directly, but agreeing with a common oracle implies that.

Control flow needs care. The early return 0 on a failed load becomes continue, because the other paths still have to run, and each of them has to fail the same way. After the loop, the formatting round-trip runs only once. So I return when expected has no value and recompute count from signal. By then signal holds the last path's result, which every path has already shown equal to expected, so the round-trip result doesn't depend on which path ran last. Reusing one signal object across iterations relies on Parse resetting it. On failure the check that data() is null will catch a stale buffer. Chunked stays a fresh local per iteration.

One thing needs a look. If no path passes the ProcessorHas filter, the loop body never runs, and the code after it would read signal while it is empty. I assume LinePaths() always includes a portable path with no needs, but I should confirm that. The active path is also global state left set after the run. That's harmless for the fuzzer but worth noting.

No new test is needed beyond the fuzzer itself. What it should establish is that for every supported path, whole-text and chunked parses both match the straightforward loader, including on rejected inputs. The header comment should also say "on every path the processor has".